When I start a new project, add a system in the editor, and save it with "Save as..." on step 6, the file is written under the name I chose. The main window's title, though, does not show that file name straight away, while the editor is still open and afterwards, as it should. The title is how I tell which project I am working on, so a new project saved from the editor should name its file in the main window's title the moment the save completes, with no warnings or error messages.

The editor integration tests build the main window and a real TFANFORM editor from the test's globals, calc, message sink and form. They drive the editor through a callback that runs once it is shown modally. Tests such as NewProjectStartsFromTheDefaults check the state around "New project", but no test covers saving a brand-new project from inside the editor. I think that is why the title problem went unnoticed. The title probably gets set on the main window's own open or save paths, and the editor's Save button goes through a different route. I still need to find where that route records ProjectFileName and make it refresh form's window title too.

To reproduce the problem, the test needs a project worth saving. On step 3 (setCurrentStep(2)) it clicks Add, picks LINEARLOAD, types a system name into SystemIndentification and clicks bibAddSystem. It then checks that SystemCount becomes 1. Adding a system most likely depends on the drive database, and at program start that database is loaded before any window exists. The fixture does not load it yet. I want it loaded the same way, before the editor member is constructed, so I will put a bool member initialized from a loader ahead of reportDesktop and fanform in declaration order. The loader points globals->ProgramDir at DRELM_DATA_DIR only for the call to model::LoadDriveDatabase and then puts the test's own folder back. Other tests rely on ProgramDir staying in their temporary folder, so I don't want to repoint it for good or copy the data files into every test folder. I use std::exchange to keep the swap and restore short.

Loading may post messages that have nothing to do with the behaviour under test, so the loader clears them. The new test asserts the loaded flag first, so a missing data directory shows up as a clear failure rather than a confusing one further down. The flag comes from globals->Drives.DriveDatabaseLoaded, not from the message sink, so clearing the messages hides nothing important.

The save goes through the scripted file dialogs, which answer with a path in the test folder whose name contains a space and the .DRELMProj extension. That checks that the title shows the bare file name and not the whole path.

The test should pin down that the chosen file exists on disk and that ProjectFileName equals the chosen path. It should check the title twice: once read inside the editor callback right after the Save click, which is the "at once" part, and once after the editor closes, so the later cleanup does not reset it. It should also check that no messages were raised. The failure text prints the first message, and that is only evaluated when the count is non-zero. First it asserts that the editor really was shown modally, so the callback's checks are known to have run.